Reading a class file decodes the whole file from code page 932 into one string before any field is read, even though most lines are numbers and flags. A file near the line limit therefore holds a full decoded copy alongside its bytes, and a file with a bad byte is decoded twice. Loading should do only the decoding that the fields actually need. Every value must read as it does today, and the same error must name the same line. That includes text lines that repeat, lines ending in CR LF or LF, and a last line with no line end.

Today `parseClassFile` hands the bytes to `decodeFile`, which runs `Cp932Codec` over the whole file. If that fails, it works out where the bad line starts, decodes everything before it a second time, and records how many lines decoded. `Reader` then splits that string on LF and strips a trailing CR. Before each text or flag line it calls `atUndecodable` to raise the code page error at the first bad line. A bad byte on a number line falls through as "数値ではありません". So every number line becomes UTF-16 only to be parsed back into an integer, and the copy lives as long as the reader.

I want `Reader` to work on the byte view directly. `take` can find LF with `memchr` and drop a trailing CR, which also covers a file cut between CR and LF. Number lines can be parsed straight from the bytes. In code page 932 a trail byte is never below 0x40, so space, sign and digits never appear inside a double-byte character. A non-ASCII byte is not a digit either, so a bad number line still gets "数値ではありません". Text lines are decoded one at a time. The codec has no state and never puts CR or LF inside a character, so a line decodes alone exactly as it would within the whole file. A failed decode raises the code page error against that line's number, the same message and line the old check gave.

I also considered decoding the whole file lazily but still at once. That keeps the big copy and the double-decode path, so per-line decoding is simpler. The recent-texts ring can now compare bytes instead of strings, which means a repeated line is neither copied nor decoded again. Each entry keeps its byte view into the file next to its string, and those views stay valid because the file's bytes outlive the reader. Empty lines return before the ring is searched. The default entries have empty bytes, so they can never match a non-empty line.

Flags are short and almost always ASCII. For those I can copy the bytes as Latin-1 into a reused scratch string, which keeps its buffer, and pass that to `fncStoB`. Any other flag line goes through the codec. This relies on the codec mapping bytes 0x5C and 0x7E to backslash and tilde. I need to confirm that in the mapping table, because if it maps them otherwise, the ASCII path would differ from decoding.

With this, `DecodedFile`, `decodeFile` and `atUndecodable` go away. `<cstring>` is needed for `memchr`. `lineNumberAt` may lose its caller here, so I still need to check whether anything else uses it. The magic line is still read through `text()` first, and the line-count limit check stays ahead of the reader.

The test should fill two consecutive text lines, the class and the teacher, and check that each reads back as its own text. The cases are: two different texts with the same byte length, the same text twice, ASCII followed by Japanese of equal byte length ("ab" then "あ"), half-width kana with a backslash and tilde next to a full-width text, and an empty line followed by a short text. Together these catch a ring that matches on length only or returns a stale entry. The existing tests for LF line ends and byte-identical round trips should keep covering the line splitting.